When this timing program opens a picture straight from a file and the picture is refused, the failure is not handled the way the application window handles it. It should report the refusal the same way the window does. The measured pause should still be recorded, so runs with bad files stay comparable.

Right now, the non-clipboard branch calls form.OpenPictureFile(file) directly. If opening fails, for example when the isolated decode rejects the picture, whatever it throws or signals escapes main's normal path. The dialog the window would show never appears, and the timing that follows with clock.nsecsElapsed() may be skipped or distorted. The clipboard branch goes through a real key event, so it probably already passes through the window's own handler path. The file branch does not.

I'll wrap the call in RunHandler from platform/handlerguard.h and pass it the dialogs object, so a refusal is reported exactly as in the window. I'm reusing that guard, not a local try/catch, so this program stays consistent with the application. Execution still reaches the loaded timestamp and the extra tick afterwards. I still need to check that the dialogs object is in scope there and that RunHandler swallows rather than rethrows. A test should feed a refused file and confirm the report appears and a timing is still printed.